The korvo command-line host can render audio, describe the plug-in and list its parameters, but it has no way to show what the plug-in's editor looks like. A user, the README or a test that wants a picture of the editor must open a real host. Add a `korvo editor OUT.png` command that writes the editor's picture as a PNG. It should accept a draw scale and a screen scale, so the picture can be produced at sizes other than the default. It should also take the same settings and saved state that `render` and `params` take, so the picture can show any set of values.

The options header knows three commands, kRender, kDescribe and kParams. ParseCommand and CommandName map those names, and CommandOptions holds the input, output, settings, state files, block size and plugin path that they take. ParseOptions reads positional arguments (IN and OUT for render, none for the others) and each command's options, in the form "--opt VALUE" or "--opt=VALUE". Nothing here lets a command produce a picture.

I am adding kEditor as a fourth command. It reuses the existing fields: output holds OUT.png, and settings and stateIn carry --set and --state-in as they do for params. That way the plug-in's parameters are applied the same way in every command. Two new fields cover the scales. scale is a double that stays 0 when --scale is not given, so the editor's own draw scale applies unless the user overrides it. screenScale defaults to 1. I am putting the limits in the header, kMinEditorScale 0.5, kMaxEditorScale 2.0 and kMaxScreenScale 4, so the parser and anything else that checks these values share one source. The parser has to reject a --scale outside 0.5 to 2. It also has to reject a --screen-scale that is not a whole number from 1 to 4, and both errors must name the bad text. The comments on the fields, on ParseCommand and on ParseOptions need updating for the new command and its OUT.png positional.

Other code needs to follow. The options file needs an options list for kEditor, a usage line in the short usage and in render's "Other commands" section, and ParseCommand needs to loop over all four commands. The command dispatch needs a case that calls a new RunEditor. Tests should check that the default picture is 600 by 600 and matches the expected face. They should check that settings and state pick the right frames. They should also check that the picture's side is 600 times both scales, for example 1800 at --scale 1.5 with --screen-scale 2, and that both option forms parse.